In the CopyDownloadMusic DownloadedFiles test, a case that shows no prompt at all only fails a yes/no comparison. The next check then reads the last prompt from an empty list. The test should report such a case clearly by name, with its own failure, and keep running the remaining cases.

Today each case sets `asked` to true only when the prompt list is non-empty and its first entry has YesNo buttons, and compares that to `c.existing`. The very next line reads `prompt.asked.back().text` without any guard. If a copy says nothing, the first expectation fails with a vague mismatch only when the case has an existing file, and passes otherwise. Then `back()` is called on an empty vector, which is undefined behaviour and can crash the test binary, so the later cases never run. Yet every copy must show either the overwrite question or the loaded message, so an empty prompt list is a failure in itself.

I'll check for emptiness first. If it is empty, I'll record `ADD_FAILURE` with the case name and a plain "nothing was said", then `continue` to the next case. Only after that do I compare the first prompt's buttons with `c.existing` and the last text with the expected message. A short comment will note that a copy is always told of. An ASSERT would stop the whole loop, which defeats the aim of running every case.